When a device streams 1 ms frames, the receive timer wakes twice per frame: once at each packet's quiet deadline and once for the bytes that follow. That is wasted CPU. Also, a close that is handled late stamps the packet, and feeds the packet statistics, with the late moment instead of the moment the packet really ended. We want a stream to cost about one wake-up per frame. Every packet's time stamp and statistics should reflect when it truly closed. An answer to a send must still close on time.

Today Session::arm schedules the precise timer at PacketAssembler::deadline(), the last byte's time plus timeRx plus one. For a steady stream, the next bytes usually arrive within a millisecond of that deadline, and onBytes already closes the old packet when bytes come in after it. So the timer firing at the deadline is mostly redundant. Meanwhile logPacket reads m_clock.timeOfDay() and nowMs() when it runs, so any lateness shows up in the stamp. I plan to have the assembler record, on each Packet, the moment a millisecond-polling reader would have closed it. In onBytes that is the deadline when the new bytes are late, and the read time for a size or negative-timeout split. In onTimeout it is the smaller of now and the deadline. logPacket then backdates the time of day by the lateness and hands that moment to the stats.

For the wake-up, I'd rather not delay every deadline. Instead the assembler decides whether a stream is running. A packet that starts within a small gap of the previous close counts as streaming, provided nothing was sent since that close. Session::send has to report sends, because an awaited answer must close promptly. While streaming, the timer is set a little past the deadline, so only the last packet of a stream is logged late. Tests should cover the first packet, 1 ms frames, an answer to a send, a quiet spell, and frames slower than the timeout. They should also check closedAtMs for a late onTimeout, a late onBytes, and a size-limit split.